The wizard's state and the template maker sit in the wrong folders. WizardState lives under base and the template maker under game, even though neither is base support nor part of the game's own formats. Files should live where their role belongs, and every user of them, this stress program included, must still build.

This file is a stress program for hostile images. It includes "base/WizardState.h" and "game/Template.h". The wizard state and the template maker are moving: WizardState goes to a wizard folder, and the template maker becomes skins/TemplateMaker.h. The old headers will be gone, so this file has to name the new ones, "wizard/WizardState.h" and "skins/TemplateMaker.h". Nothing else the file calls changes, so only its include block needs to change. Elsewhere in the move, some users of the former base/FileNames.h switch to game/EngineRules.h or wizard/WizardNames.h. This file doesn't include FileNames, though, so that part doesn't touch it.

While I'm in the include block, I'll put it back in the order the other files use: game/formats before the other game headers, and the new skins and wizard paths in their sorted places. The include order only matters as far as the headers depend on each other, and the build shows that. There is no behaviour to pin with a test here. The check is that the stress program still compiles and runs as before. The hostile_images bench script may still deserve a look to be sure it doesn't refer to the old paths.